Receipt and document OCR still garbles numbers and signs in ways that single-letter fixes do not catch. Long figure strings come out with several letters ("rooouu2902", "oq0800589824"). An amount's worn decimals read as letters ("75.0u", "2.SO"). A slash between figures reads as a stem ("CS1801I26874"). A percent sign split at its stroke reads as two figures ("@690:"). A lone ampersand reads as a letter. An at sign breaks into two or three glyphs. Tall tildes stand where asterisks belong. These readings should come out right, and prefixes, units and real words should stay as they are.

The word rules I have now each fix one narrow case. RereadLetterInNumber turns a single letter in a number into the digit the prototypes give, but only when that digit lies within a third beyond the glyph's nearest prototype. RereadSignInNumber does the same for signs, and ReadDateSlashes reads slashes only inside dates, where a four-figure year of this or the last century settles it. None of them covers a figure run with several worn letters, an amount's decimals, a slash in a code, or signs that come apart into pieces or go to the wrong prototype. The receipts keep showing exactly these shapes, so I am declaring a rule for each.

I am keeping the style of the existing rules. Each rule takes the word and a reader callback, either a DigitRereader or a SignRereader, and returns 1 when it changes the word. That keeps the prototype matching out of the rule and lets tests stub distances. The slash case needs a different measure, which is how far a glyph's top third leans right of its bottom third. So I am adding a LeanReader that reports that in hundredths of the glyph's height. A slash leans by a tenth of its height or more. I am comparing that against the word's figures too, so italic figures, which lean alike, do not all turn into slashes.

The figure-run rule has the most edge cases. It needs five figures, counting the look-alikes of 0 and 1, and three of those must be true figures. Other letters must be no more than half the true figures. Each letter must stand at least half as tall as the tallest figure, so a mark-height glyph stays. The letter's own part between number marks must hold three figures or more, so "2018-12-3l" stays while "2018-123l" turns. Letters before the first figure are a code prefix ("cs00018751") and letters after the last are a unit ("12500ml"), and both stay, except for look-alikes right next to the figures. The rule skips words the lexicon knows.

The amount rule works on decimals. It takes a word of figures, a point or comma, and exactly two places, with an optional '$' or '#' in front and ')' at the end. It changes all the letters of the places or none, and only within the same one-third margin. So "1.5kg", which has three places, stays. "(12.0o)" also stays, because it opens with a bracket, which is not an amount's ending.

The sign rules use their own thresholds. The percent rule joins the last two of three figures into one box. It requires that box to lie nearer the percent sign than any other prototype, and within 1.4 times the mean of each piece's distance to its nearest digit. The at-sign join works the same way, with 1.2 as the factor, and allows only one join per word and none in lexicon words. The lone ampersand excludes 'a', 'A', 'I', 'i', 'j', 'X', narrow glyphs and small letters without ascender. For that last exclusion I am moving kXHeightLetters out of the line-measure file into the shared character header, so the word rules can use it. Tall tildes become asterisks only when each tilde in a row qualifies, and never beside a small letter.

The tests should pin down the boundary cases through stubbed readers. For the figure run I want the prefix and unit cases, worn letters at eight rows short against twelve, too few figures, too many letters, and the one-figure date part. For decimals I want the '$' opener, the ')' closer against the bracketed word, a digit distance of 140 that is too far, three places, and words that are not amounts ("A1.00", "1-2.00", "SO"). The callers that run these rules in sequence still need a look so that each new rule actually runs.